When a print job is still running, the printer can answer a print-job-status query with status 80CBh ("in use"). Today the library treats that answer as a failure. A job that is simply still printing gets reported as an error, and the wait-for-print path may abandon or cancel a job that would have finished normally. The wanted behaviour: treat "in use" on a job-status answer as "still printing", report success with the job's status, and keep waiting until the job completes.

Right now a $PJS reply carrying status word 80CBh probably goes down the same generic error path as any other non-zero status. So N_PrintJobStatus fails, and Image_PrintEx's wait loop sees a failed status read. The existing "status read fails" case shows what happens on 8033h: the loop sends $CPJ 01 and returns 51. I suspect 80CBh lands in that same branch today. But 80CBh on a job-status query only means the printer is busy with the job. It should be read as a normal in-progress answer and not as an error.

I want to handle this narrowly, on the PJS response only. I don't want 80CBh to become harmless for every command, because "in use" on other commands may really mean a conflict. The status-query code should recognise this one word and return success. It should then fill the record as it would for a job in progress. The wait loop then keeps polling on its normal interval and never cancels. The simulator needs a way to answer "in use" a set number of times before it answers normally. The tests drive that through PrinterState's print_job.in_use_polls.

The tests should pin down several things. A single N_PrintJobStatus call that gets "in use" leaves Status() at 0. It returns 0 and fills record[0] and record[1] with 1 when job_number is 1, so the record still reflects the job. The wait path should send exactly two $PJS queries, the first answered "in use" and the second done, then return 0 with no $CPJ. The 8033h failure case must keep cancelling with 51.